A GIF whose graphic control extension is not the expected four-byte block passes the image check today. SDL_image then mis-reads it: it runs past the terminator, or never stops at the end of the file. Such files should be rejected with a clear message before they reach the decoder.

Today checkGIF walks the GIF blocks. When it meets an extension introducer (0x21), it makes sure a label byte follows. Then it hands off to skipGifSubBlocks, which only checks that the sub-block chain stays inside the file. It never looks at the label. So an extension labelled 0xF9 (graphic control) with a first block length other than 4 is accepted. According to the comment I'm adding, SDL_image reads a graphic control block and then skips blocks until it hits an empty one. With a length of 0 there is no block of its own, so it runs past the terminator, and at end of file it never stops.

The fix is a narrow check made before skipping. If the label is 0xF9, the first block length must exist (at + 2 < size) and must equal 4. Otherwise checkGIF returns "GIF graphic control extension of the wrong size". Treating a missing length byte as wrong is better than letting it fall through to the generic "runs past the end" error. Other extension labels stay untouched, because the issue is specific to how this one extension is read. Tests should cover a length of 0, other wrong lengths, a truncated file that ends right after 0xF9, and a correct length of 4 still passing.